The question check stays quiet when an answer is only signs, such as "+", with no letter or digit. The speech program can fail on such an answer, and then squarevox makes no voice for it. The check should warn about those answers and say to write them in words. These should be warnings, not errors.

Today question_findings collects faults for each question, such as characters the font cannot draw in the question box. It turns every fault into a Finding with the warning flag false, because all of them are errors. Answers made only of signs get no finding. Notes already have this check: note_is_speakable runs valid UTF-8 through text_characters and is_spoken_character. I will move that loop into a shared has_spoken_character and call it from both places. I will also make joined public so I can list several answers in one message.

I check parts 1 up to question_parts(q), since part 0 is probably the question text. Each silent answer is quoted, and the message uses singular or plural wording. The warning is added to the same faults list, so I mark it with a "warning: " prefix and set the flag from that prefix. Adding a separate warning path would mean more change. has_spoken_character assumes valid UTF-8, so I should check whether answers are validated earlier. Tests should cover one and several silent answers, the wording, and the warning flag.